The `object` subcommand parses its own arguments by hand and keeps a long usage string that has to be edited whenever an option changes. Its number errors, missing-value messages and help layout differ from those of the `play`, `record` and `film` subcommands, which each do the same thing their own way. I want `object` to accept the same options and limits as today: ID, `--resource`, `--wait`, `--second`, `--frames`, `--scene`, and the drawing and walk options. Its help and error messages should come out uniform with the other subcommands, so the tool behaves consistently and the help cannot drift from what is actually accepted.

Today `RunObjectCommand` hands the raw argument vector to `footlight::TakeOptions` with a `Parse` callback and a usage string built from `kObjectUsage` plus `kObjectWalkUsage`. `Parse` walks the arguments itself. It first offers each one to `TakeObjectDrawOption`, then handles `--wait`, `--resource`, `--second` and `--frames`, then tries `TakeObjectWalkOption`, and treats anything left as the positional ID through `TakePositional`. Numbers go through a local `Whole` helper built on `strtol`, with its own wording ("takes a whole number from 0 to N"). The `play` and `record` commands' helpers say only "from 0", and `film` words its own differently again. So the four commands disagree on messages, and every help text is prose kept by hand.

I am moving all these commands onto the shared declarative CLI layer (`cli::Program`, `CLI::App`, `cli::Whole`, `cli::ResourceRoot`), so that an option's range, type name and help line are declared in one place. For `object`, I register the command with `program.Command` and keep the options alive through `program.Keep<ObjectOptions>()`, because the callback runs after the declarations return. The run body becomes `RunObject(ObjectOptions, entry)`. ID is declared as a required whole number from 0 to INT_MAX. `--second` keeps the same range, and `--frames` keeps 0 to 100000. The drawing and walk options move to declaration functions (`DeclareObjectDrawOptions`, `DeclareObjectWalkOptions`) in place of the take-one-argument functions. Those need matching changes wherever they are defined, and `CheckObjectWalkOptions` has to return an error string so it fits `program.Check`. The hand-written usage block goes away, and the includes used only by `strtol` parsing go with it.

One subtlety is `--scene`. Both drawing and walking use a scene, and the old code copied `drawing.scene` into `stage.scene` after parsing. With declared options, one name can be bound to only one target, so I declare `--scene` once on `stage.scene` here and copy it into `drawing.scene` at the top of `RunObject`. The comment about one stage serving both stays with that copy. I still need to make sure the drawing declarations do not also declare `--scene`, or CLI11 will probably reject the duplicate.

The second subtlety is `--frames`. The old code kept a `frames` default of 10 plus a `framesGiven` bool, because elsewhere it behaves differently depending on whether the user gave a count. The help line says "default 10; with a walk 1000 at most", so that logic matters. I make `framesGiven` a `std::optional<int>` bound directly to `--frames`, and copy it into `frames` when present. Existing `if (o.framesGiven)` tests keep working, since an optional converts to bool. I should check each remaining use of `framesGiven` to be sure none of them assigns to it or reads it as a plain bool.

The ID being present is now enforced by `required()`, not by a hand-written message, so that text changes to whatever the shared layer produces. The resource-root check moves into `cli::ResourceRoot` and presumably runs before the callback, as `CheckResourceRoot` did at the end of `Parse`. The walk check still runs after parsing, through `program.Check`.

Tests should pin down several behaviours. A missing ID fails. An ID or `--second` that is negative or non-numeric is rejected, and `--frames 100001` is rejected while 100000 is accepted. Without `--frames` the run uses 10 frames. `--scene N` reaches both the drawing and the walk. An invalid walk combination still reports the `CheckObjectWalkOptions` error. `footlight object --help` should list every option with its type name (ID, K). The same tests should cover `play`, `record` and `film`, whose limits and required options move to the same mechanism.